A message form under X11 has no way to copy its text. Pressing Ctrl+C should put the whole message on the clipboard. The copied text should stay pasteable even after the user clicks OK or closes the window and the program exits.

Today X11Form::on_key_press knows only Return/KP_Enter, which fires the default button, and Escape, which clicks the cancel button. Every other key falls through. X11Form::handle sends each event straight to its switch on event.type. On X11 the clipboard is not a buffer. The form has to own the CLIPBOARD selection and answer the other clients' selection requests itself. So I give X11Form a ClipboardOwner member, made on the first copy. A Ctrl+C branch calls copy_to_clipboard with key.time, because acquiring the selection takes a timestamp and the key event's time is the right one rather than CurrentTime. Every event goes to the owner first, and if the owner consumes it, handle returns early.

The hard case is exit. Once the process is gone, nobody answers paste requests. The program has to hand the contents off before it exits, probably to a clipboard manager, and that work needs the connection still open. That means run must call exits.end from inside the try, while the toolkit still stands, and end_program must run forms::run_before_exit, which must never block the exit. The owner only exists after a copy, so the null check in handle is required. A test should press Ctrl+C, read the clipboard back from another client, then exit. It should check that the child's stdout and stderr close, meaning nothing it started still holds them, using the new output_closed wait.